When a device backup before the global-parameter transfer cannot be written, the messages give only "Fehler beim Schreiben der Datei." and the file name. They never say why. Writing the printed pages to a file already explains the cause in plain words: a protected folder, a missing folder, a full disk, a folder standing where the file should be. The backup warning and the transfer report should give the same reason, worded the same way, so the user can fix it.

Today WriteFailureReason in this file holds the whole mapping from an errno value to a catalogue text. EACCES and EPERM give the protected-folder text, and EROFS gives read-only. ENOENT, ENOTDIR, EISDIR, ENOSPC with EDQUOT, and ENAMETOOLONG each have their own text. Anything else falls back to SystemGrund, which shows strerror and the number. Zero is a special case here: it means the pages could not be made at all, and it gives kTxtNichtErzeugt. The backup path needs the same mapping, but the mapping is private to this file.

I could copy the switch into the backup code, but two copies of these texts would drift. Instead I move the mapping and its text constants next to SystemGrund in the shared error-text file, as SchreibGrund. There, zero returns an empty string, because for the backup an error of 0 means "no reason known". The message should then keep its old form, text and name only, and the existing "backup" test case pins that. The zero meaning in this file is specific to printing. So WriteFailureReason stays as a thin wrapper: kTxtNichtErzeugt for zero, SchreibGrund otherwise. Only the kTxtNichtErzeugt constant remains here. I should check whether this file still needs cerrno once the switch is gone.

The backup side has to carry the error out. SaveBackup on the target interface and SaveGlobalParameterToFile both need an error output, and the report needs to put the reason before the file name, the warning after it. Tests should pin ENOENT for a missing folder and EISDIR for a folder in the file's place. They should also cover EACCES, ENOSPC, and an unmapped EIO that falls back to the system text. The print messages should stay unchanged.